The SWAR block parser classifies only eight bytes at a time with integer arithmetic. We want it to handle sixteen bytes per step, so parsing is faster on common 64-bit CPUs. It must not become a slowdown on targets that lack 16-byte vector registers.

Today kSwarBlockParser packs eight bytes into an integer and classifies them with arithmetic. Lines it leaves in a rarer form go to kPortableBlockParser, which stays the reference. Moving to the compiler's generic 16-byte vector type doubles the width and stays portable C++, without intrinsics per architecture. The catch is that the generic vector type always compiles. On 32-bit x86 or s390x before z13, the compiler lowers each vector operation to byte-by-byte code, which would be slower than the portable parser.

So I'm exporting kSwarBlockParserRunsHere next to the parser. The code that picks a parser, probably whatever produces BuiltBlockParser, can then skip the SWAR parser where it wouldn't pay off, and tests can skip it too. How that flag gets set per target still needs working out, probably from predefined architecture macros. Tests should pin down that the 16-byte version matches kPortableBlockParser on every input. That includes lines that straddle or fill a 16-byte chunk and the handoff of rarer lines. Tests should also check that the flag is true on x86-64 and aarch64.